Several test and source files do not match the project's automatic formatting style. Hand-aligned initializer tables, long one-line `for` loops, wrapped parameter lists, trailing comments and the include order all differ from what the formatter produces. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their edit, and a formatting check, if the project runs one, would probably fail. The tree should be brought to the formatter's output, so that formatting a file again changes nothing. No test case, value or behaviour may change.

The parameter tests use hand-aligned brace tables. Examples are the cases in ConversionsAtTheWorkedValues, StoredStatesAreBroughtIntoRange, BaseStateFromText and the DisplayFunctions FrameworkTexts table. Their column padding is not what the formatter computes: extra spaces after some entries, and rows packed to a width other than the configured limit. EveryStateConvertsBackToItself puts the loop header and the ASSERT_EQ on one line, and that line runs past the limit. None of this affects what the tests check. It only means the files are not stable under the formatter.

The cause is that these blocks were laid out by hand, or under different settings, and nobody reformatted them afterwards. I want the files to equal the formatter's output rather than being retouched by hand. Hand edits would drift again, and the aim is that a later format run is a no-op. So I run the formatter over the affected files and accept its layout, even where it looks worse. StoredStatesAreBroughtIntoRange is the clearest case. Its last entry holds std::numeric_limits<int32_t>::min(), which is long enough that the formatter gives up on a grid and puts one case per line. That makes the table much taller, but fighting it with formatter-off markers would defeat the purpose.

The same run reaches other files. VelvaneProcMono's parameter list and the ProcessFunc lambda in the Algorithm test get re-wrapped at a different point. The trailing comments in sPROCESS_CODE_DESCRIPTION are realigned to match the longer vector members. The factory preset name list becomes one name per line, and a long EXPECT_STREQ loop is split. In the resources test, the include block is reordered so that platform/resources.h comes first and platform/module.h moves into its own group after the standard headers. That reordering is the one change that could matter at compile time: a header that only compiled because of what came before it would now break. platform/resources.h now has to stand alone, so I need to build to confirm it includes what it uses. module.h is still included, just later.

The risk in a bulk reflow of data tables is a dropped or altered entry. I check the counts against the old tables. ConversionsAtTheWorkedValues keeps 19 cases. StoredStatesAreBroughtIntoRange keeps 13, still ending with the int32 minimum mapping to 0. BaseStateFromText keeps 22, including the out-of-range indices 25 and -1. The strings in the resources table must be byte-for-byte the same, including the escaped quote and tab. The same goes for the preset names: 21 of them, with "Stereohh" last, because the mono component counts only the first 20. The realigned struct keeps its default values, -1 for resID and 0 for the rest.

Nothing outside formatting has to change. The tests compare values, not text layout, so their expectations stay the same.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. That second run is the real check that the tree is now stable under the project's style.